FocusKeeper::setPresent and FocusKeeper::setAvailable repeat the same hand-over-then-toggle-then-offer sequence, differing only in whether the widget is shown or enabled. Any fix to that focus handling has to be made twice and can drift. Both should share one behaviour.

Today both functions do the same thing. When the widget is being turned off and holdsFocus says it has focus, they hand focus to the widget's keeper, or clear focus if there is none. Then they toggle the widget, and when it is turned on they look up the keeper again and call offer. The only difference is setVisible versus setEnabled. Both are QWidget members taking a bool, so I can pass a pointer to a QWidget member function into one private static helper. A lambda would also work, but the member pointer is smaller, and calling through it still dispatches the virtual setVisible. A bool flag would bring back the branching. The helper needs a private declaration in the header next to of and holdsFocus.

One small change in behaviour: I look up the keeper once, before toggling, instead of again after. This is probably fine if of depends only on the widget's ancestry and not on whether it is visible or enabled, but I should check of to be sure. Tests should cover four cases. Hiding or disabling a focused widget hands focus to its keeper. Without a keeper, focus is just cleared. Turning a widget off when it has no focus leaves focus alone. Showing or enabling a widget calls offer only when a keeper exists.